Building the committed status snapshot copies every active session out of the ledger's units, even when the caller has handed over the provider snapshots by rvalue and the same sessions are already sitting there. On every refresh this costs copying that could be avoided. The rvalue form of buildSnapshot should reuse the reported sessions where it can. The result must be identical to the copying path.

Today commitProvider gathers the provider's units, sorts them newest first, and for each one pushes unit->session->withEvidence(strength, expiresAt) into committed.activeSessions. That is a full copy of each session. The rvalue overload of buildSnapshot already moves errors and run evidence out of the snapshots. Yet a unit's session is usually equal to one the provider just reported, and that reported session is about to be thrown away. I'll give commitProvider an optional pointer to the reported sessions, non-null only on the moving path. It will find, for each shown unit, a reported session with the same id that compares equal, then move that one in and set the evidence fields itself.

All matches must be found before the first move, because a moved-from session no longer compares correctly. I'll index the reported sessions by id through a sorted array of uint32 positions and binary-search it. Units have distinct ids, so no reported session gets taken twice. Duplicate reported ids still need care, which is why the equality check runs across the whole id range. Any session with no match falls back to withEvidence. The moved path also has to reproduce what withEvidence does, including dropping an empty runtimeProfile; that behaviour probably needs checking against withEvidence. The declaration and its comments in the header change to match. A test should show that both buildSnapshot overloads produce identical snapshots. Cases worth covering are matching, non-matching and duplicate-id sessions, and an empty runtimeProfile.